The batch command spells the crop, cut-off and fixed-size options differently from `edit`. Batch takes `--cut-off INDEX|W:H` and `--fixed-size WxH[,RRGGBB]`, while `edit` takes `--cutoff W:H`, `--auto-portrait`, `--fixed WxH` and `--margin RRGGBB`. Each command also parses these values its own way. A user who works out a set of flags on one picture with `edit` cannot reuse them for a folder. Batch should accept the same spellings and apply the same rules as `edit`, so that for the same file and flags it writes the same output. The one exception is that batch first places a crop inside each picture.

Today `parse` handles `--crop`, `--cut-off`, `--block-unit` and `--fixed-size` itself. It splits values with a local `splitOn` and checks them with `number`. `--cut-off` takes either a preset index, which must be at least 0 and below `batch::kOtherRatio`, or a W:H pair that it maps to `kOtherRatio`. `--fixed-size` reads an optional hex colour after a comma and swaps its bytes into the Windows order, with red in the low byte. The only cross-check among these flags is that `--crop` and `--cut-off` exclude each other. None of this is shared with `edit`, which already has its own grammar for the same ideas. The two have drifted apart in both spelling and validation.

Instead of patching batch's parser to look like edit's, I want to reuse the parser that edit uses. That is `parsePasteCropFlag`, which fills a `PasteCropPlan`, along with `checkPasteCropPlan` for the combined rules. This gives one definition of the syntax and the exclusions. Rewriting the flags in place would keep two grammars that drift again. In the argument loop, I try the shared parser right after the save flags. When it takes a flag, I mark `anyOperation` and continue. The old branches and `splitOn` go away.

After the loop I run `checkPasteCropPlan`, which probably subsumes the old crop-versus-cut-off message. I then translate the plan into the batch dialog's `ops` fields. A crop fills `cropLeft`, `cropTop`, `cropWidth` and `cropHeight` as strings. A cutoff always becomes `kOtherRatio` with the ratio in the width and height fields. `blockUnit` is copied over. A fixed size copies the width, height and `margin`. I still need to confirm that the shared parser yields the margin in the same low-byte-red order that `marginColour` expects, since the byte swap no longer happens here. The shared plan can also describe a paste, which batch has no notion of, so `pasteAsked()` must be rejected with a clear usage error. The shared code reports problems through `PasteCropUsage`, so `runBatch` needs a catch for it ahead of the generic `std::exception` handler. Without it, a precise message would collapse into "a value could not be read".

A few edge cases remain. The preset-index form of the cut-off disappears, so only W:H is accepted. The usage text has to show the new spellings. `--auto-portrait` is accepted, but batch already turns the ratio for portrait pictures, so I don't think it needs its own field. I should check that the plan's defaults leave `ops` untouched when no crop flag is given. One ordering change follows from reuse: these flags are now recognised before `value()` and the remaining `else if` chain. The shared parser must not claim `--date`, `--holes` or the orientation flags.

The batch runner changes alongside this. Its `processFile` probably needs a path where a plain turn with colour is rotated and saved in one pass, so that its bytes match edit's turn-then-save. The stop check still has to come before the write on that path.

The test should run the CLI both ways and compare output bytes. That means `batch` on a folder holding one copy of the picture, and `edit` on the same source with matching flags, across these cases: crop, cutoff with `--auto-portrait` and `--block-unit`, rotate with `--fixed` and `--margin`, holes with grey, EXIF auto-rotate with date, date with crop, and transverse with invert. The crop case pins down placement. On an 800x600 picture, batch's `--crop 320,0,640,480` has to equal edit's `--crop 160,0,640,480`, because the rectangle is moved inside the picture.